Saving X12 text always goes through a path that may ask the user whether to add CR LF after each segment. The new command-line convert needs to write X12 with a chosen line-break setting and no question. Writing X12 should not depend on a dialog or on the bSilent flag.

Right now SaveAs resets mbLineMode and mbAddLineBreak, then sets mbAddLineBreak from a gfMsgBox answer. It only asks when bSilent is false and the configured segment terminator is not CR LF, and then calls WriteFile. Line breaks can only be switched on through that question. A caller that already knows what it wants, such as convert with --crlf, would need to fake bSilent and a queued answer. I'll split SaveAs. It keeps the question and passes the answer as a bool to a new WriteX12(sFile, ndRoot, bLineBreaks), which sets the two members and writes. I'd rather do that than add another flag to SaveAs, because the bool& bSilent signature is already awkward. WriteX12 also gets a header comment.

SaveAs must behave the same as before. When bSilent is true or CR LF is configured, nothing is asked and no breaks are added. A test should pin the question's text, title and buttons, and that No gives output without newlines. WriteX12 with true should add CR LF, and it should ask nothing.